Exporting a spreadsheet onto a disk that fills up during the write can report success and leave a truncated file in place of the previous one, so the user loses their earlier good export without knowing. The export should replace the target only once the whole file has been written and flushed to disk. Any failure (full disk, write or close error) should raise the usual export error naming the path and the system's reason. It should leave the previous file untouched and no stray partial file behind. A replaced file should keep its permissions.

Today WriteSpreadsheet opens a QSaveFile on the path, and the SheetWriter sink compares each QSaveFile::write result against the block size. At the end it calls commit(), throwing ExportError with errorString() at any of these steps. On a full disk, though, QSaveFile reports success after a short write and commit then renames the cut file over the old one. So the per-block check and the commit check both pass, and the user ends up with a broken spreadsheet where a good one used to be. Trusting the Qt layer's return values is the problem, and more checking on top of it won't fix that.

I'll write the temporary file and do the replacement myself with POSIX calls, in a small class local to this file. It creates a sibling of the target named with ".tmp" and a random hex suffix. The open uses O_CREAT | O_EXCL | O_CLOEXEC, so it never reuses someone else's file. On EEXIST it retries with a new suffix, up to 15 times. Any other open error fails at once. The write loop keeps going after partial writes, retries on EINTR, and treats a zero-byte write as EIO, so a short write always ends in an error. Commit runs fsync, then close, checking close's return because some file systems report deferred errors only there, then rename onto the target. The destructor closes the descriptor if it is still open and unlinks the temporary unless commit succeeded. That keeps the existing promise that a throw from Produce discards the temporary file.

I'm not patching the QSaveFile path, for example with a fsync or a size check before commit. The point is to stop relying on it, and owning the descriptor lets me see errno at every step. Errors become ExportError carrying the path and strerror of the errno, keeping the message form the callers already get. One edge case is that a fresh O_CREAT file gets 0666 minus umask. When the target already exists as a regular file, I copy its permission bits onto the temporary with fchmod so the replacement doesn't quietly change its mode. The stat follows links, and the rename replaces the directory entry itself. I should keep that in mind if targets can be symlinks.

Other places probably have the same concern. The archive writer and the INI writer are being hardened around short writes and concurrent access as well. Here, though, only WriteSpreadsheet changes, and SpreadsheetBytes and SheetWriter stay as they are. The headers switch from QSaveFile to QFile, for encodeName, and QRandomGenerator, plus the POSIX headers.

A test should pin down a few things. First, a successful export lands the full content at the path and leaves no temporary beside it. Second, when the sink or Produce throws partway, an existing target keeps its old bytes and no ".tmp" file remains in the directory. Third, an existing file's mode survives a rewrite. Fourth, an unwritable directory yields ExportError with the path in its message. Simulating a full disk is harder; a small size-limited file system would exercise the short-write path directly, if the test setup allows it.